Several source files no longer match the project's agreed formatting. In this benchmark file the centre-frequency table has misaligned columns, and the nested ternary that picks each band's filter type is wrapped awkwardly. Some calls break earlier than the column limit requires, and the trivial benchmark wrappers take four lines each. The same kind of drift shows up across tests, the link thread and the simulator, including include blocks that are out of alphabetical order. I want these files brought back in line with the formatter so that later diffs show only real changes and CI format checks pass. Behaviour must not change.

The benchmark builds a full channel from a 31-entry `centres` table and a four-entry `qs` table. It picks a low shelf for index 0, a high shelf for index 30 and peaking for every other band. `Run` then drives either `FilterCurve` or `FilterPhaseCurve` over `n` points between 20 Hz and 20 kHz. None of this logic is wrong. The problem is layout only. The hand-placed column padding in `centres` no longer matches what the formatter produces, and the ternary for `type` is folded into an odd two-line shape. The `fn(...)` call breaks after `c.crossovers.data()` when more fits on the first line. `BM_FilterCurve` and `BM_FilterPhaseCurve` are written as multi-line bodies, although the style probably allows short functions on a single line.

I could hand-edit just the spots that look off. That tends to produce yet another style that drifts again, so I would rather run the configured formatter over the affected files and accept its output wholesale. That gives aligned array columns, the nested conditional split with one branch per line, the call rewrapped against the column limit, and the one-line benchmark wrappers. The same pass reaches the other files. It joins `Crossover`'s signature, makes `PrintTo` one line, restructures the lambda-bearing entries in `kEdgeCases`, and rewraps long casts in the mixer and EQ rigs, `CountOne`, `RecallPreset` and `SimUnit`. It also sorts the include blocks in the link thread, sim unit and EQ test.

The include reordering is the one place where a format-only pass could in principle change meaning, if some header depended on being included after another. These are project headers, each presumably self-contained. The build should confirm that, and it is worth a look if anything fails to compile.

No test needs to change its expectations. The existing filter edge-case tests and the benchmarks should still build and give identical results, because the values in `centres`, the gains, the qs and the type selection are untouched. The real check is a clean re-run of the formatter in check mode, reporting no differences.